Tests can unplug a built-in capture device but cannot simulate a stalled driver: a device that stays listed yet delivers nothing, even after reopening. We need that case covered. When delivery resumes after a long gap, the incoming block must still land cleanly.

Today `deliver()` on an `AudioCaptureDevice` accepts every non-empty block it gets once it has a compensator. The only fault a test can inject is unplugging, which removes the device from the list. To model a stall, I add an atomic flag. While it is set, `deliver()` returns early, before it stores `m_lastArrivalNs`. Arrivals then appear to stop, as they would with a stuck driver. Tests reach the flag through the registry by built-in name. Because the flag lives on the device, reopening does not clear it. A relaxed atomic is enough, since this is only a test toggle read by the producer thread.

Resuming after a stall exposes the gap path in `AudioSampleBuffer::append`. `writeSilenceLocked` caps the silence at the full ring capacity. The block written right after it then probably pushes out some of that silence. So I make the silence leave room for the following `count` samples, and advance `m_readPosition` past whatever does not fit. A test should silence a device, advance time, release it, and check that the first new block is held intact at its expected position.